When a credit card's register stays open past the end of a month, its header keeps showing the old month's figures, such as the debt not covered by the budget. It only catches up when the budget itself changes. The card header promises "this calendar month's figures", so it should move to the new month once the date rolls over, without the user having to edit anything.

In RegisterView::makeHeader, the credit-card branch reads context_.thisMonth() and builds the header from that month's summary, with debt, ready and so on. makeHeader runs only from construction and refresh(), and refresh() is driven by budget changes, so nothing rebuilds the header when today's month moves on. I want a cheap check the owner can call when the day changes. It should remember which month the header was built for (headerMonth_, set inside makeHeader) and rebuild only when thisMonth() differs. followToday() returns whether it rebuilt. Rebuilding on every tick is tempting, but it redoes the card status for nothing.

Edge cases to cover:
- Non-card registers have no month-bound figures, so followToday() returns false when header_.card is unset.
- A second call in the same month returns false.
- A later day within the same month also returns false.

Whatever watches the date probably still needs to call this, and that is worth a look. The test sets today to 31 March and puts $25 on the Visa in March and $10 on 2 April. It checks $25.00 first. After moving to 1 April it expects true and $35.00, then false on a repeat call, false for the Bank register, and false on 30 April.